Three source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. One can be built without a descriptor, another cannot, and one lacks Reset. The file-copy copy also has a close routine that reports errors. I want one shared descriptor owner that all three files use, with copy behaviour unchanged: a failed or injected close of a written file must still be reported and must still trigger cleanup. Fixes to descriptor handling should then only need making in one place.

In the copy code, a local Descriptor owns the temporary data file. Its destructor and Reset close the fd. It also has a Close(path) method. That method sets fd_ to -1 first, then asks InjectedFileError for a CloseFile fault, then calls close(2). It returns errno if close fails and the injected error otherwise. LinkTemporaryIn uses it on all three paths: a named temporary before the rename, an unnamed one after linking under the target name, and one linked under a new name. On failure each path calls DiscardTemporary. The trash code has a near-identical class without a default argument. The catalogue reader has its own FileDescriptor with only Get.

I'll move the plain ownership part into a shared header under platform and include it in all three files. The catalogue reader then uses Descriptor in place of FileDescriptor. The copy-specific close should not go into the shared class. Reporting close errors, and consulting the fault-injection hook keyed by FileCall::CloseFile, only matters for files that were written. So in the copy code it becomes a free function next to its callers. For that to work, the shared class probably needs a Release that hands back the fd and forgets it. The copy code also probably relies on a default constructor, presumably for the file member of Temporary. I need to check that the shared header provides both, along with explicit construction from an int, Get, Reset, and no copying.

The ordering has to stay the same. The descriptor must be released before anything can return, so the destructor never closes the fd a second time. close(2) must run even when a fault is injected. A real close failure must win over an injected one. Releasing into a local int and then closing it keeps all three properties. The three call sites in LinkTemporaryIn keep their cleanup exactly as it is.

Tests should pin the following. An injected CloseFile fault on each of the three link paths still returns the error and leaves no temporary or target name behind. A normal copy still succeeds. Nothing closes an fd twice. The catalogue reader still rejects files that are not regular and loads ordinary ones. The trash code should behave as before; its uses of Reset still need a look against the shared class.